When the bar starts, everything starts at the same moment as the bar's first frame is being drawn. That includes the statistics source, the tray service, notifications and the OSD, with their threads, bus connections and child processes. They compete with that first draw and delay it. The bar should appear first, and the services it cannot show right away should start afterwards. They should still start promptly even if that frame is slow to arrive.

Right now `start_sources_and_services` spawns the workspaces, clock and stats tasks, then starts the tray, notifications and OSD, all synchronously from `App::init`. None of the later ones contribute to what the first frame can show. Their setup (threads, D-Bus connections, subprocesses) runs on or alongside the main thread exactly when GTK is trying to map and paint the layer surface. Workspaces and clock are what the first frame actually displays, so they stay immediate. Everything from stats onwards should wait.

I'll pass the window into `start_sources_and_services` and hand the deferred group to `platform::after_first_frame` with a one-second cap. Otherwise a surface that never presents (hidden output, compositor hiccup) would leave the tray and notifications dead forever. A plain timeout alone would either waste time or still collide with drawing, so tying the start to the frame is better. The lambda captures `sender` by value, because the callback outlives the caller's reference. The header comment needs updating to say which part waits and for how long. A test should check that the deferred services start after the first frame, or after a second if no frame arrives, and that they start only once.